The four mode buttons (automatic, manual, sing, dance) have only scattered coverage: a few tests check one click or one sequence, but nothing checks, for each button and each starting state it changes, everything the click does. Wanted: one table-driven test that, per case, checks which buttons end up checked, the mode and dance bytes in the image, the device object's active copy, whether the copy change is announced, and what the next tick sends. Regressions in any one of these effects would otherwise go unnoticed.

The existing tests around this area check pieces of the mode buttons' behaviour. One compares the frames before the marker with kManual followed by kDance. Another, automaticThenManual_keepTheHeldCopy, checks that the held copy survives going through automatic. No single test looks at all the outputs of a click at once: the checked state of pushButtonauto, pushButtonsing and pushButtondance, the image bytes at 0x839 (mode) and 0x838 (dance), topmolt->getDevice()->getdance(), the announcement, and the items sent on the next tick. A button could update the image but forget the device object, or announce when it shouldn't, and the tests would not notice.

I'll write one data-driven test with a row per interesting transition rather than more single-purpose tests. The columns are the buttons clicked to reach the starting state, the button clicked, the button expected to be checked afterwards, the expected mode and dance values, the expected items, and whether an announcement is expected. Each row first calls takeStartItems, clicks its setup buttons, runs a tick with page->timeOut(), and waits behind the marker. It then clears the processor's frames, the spy and the log, so only the effects of the measured click remain.

The rows have to cover the tricky cases. Manual has no checked state of its own: after clicking it, the held copy's button (dance or sing) shows as checked. Mode goes to 1 and the dance byte is kept, so the only item sent is kManual. Automatic from a held dance copy sets mode 0 but keeps the dance byte at 1, and sends only kAutomatic. Sing and dance set mode 1 and choose the copy. Their items are kManual plus the copy's item: itemFrame(14, 0) for sing, kDance for dance. Only these two buttons announce the copy, and sing does so even when coming from automatic. The start state is probably sing, since the "dance from sing" row clicks nothing first. I should double-check that in the fixture.

The announcement is checked in two ways. The spy must fire exactly once or not at all, matching the comment that the copy is announced with a refresh 236 carrying the channel and then changedance(). The RefreshLog must record exactly one cmd_disp_cur event {7, 0}, or none. I'm comparing the whole filtered event list, not just counting, so both a wrong channel and a duplicate event would fail the test.

The tick frames are compared with framesBeforeMarker, using the row's item count, so extra or reordered items fail too. The image bytes are read directly from zt_READ_DATA.data, so the test ties the UI state, the image and the device object together. Other tests in related files are being extended the same way, as tables over every control instead of one example, so this matches their style.